The syscall name tables in ParseTrace are laid out inconsistently. kAt is packed to the full line width, but kPathFirst and kMetadata wrap early in ragged columns, and the last kMetadata entry sits alone on its own line. This makes the block harder to scan and out of step with the project's automatic formatting. The tables should be re-laid to match that style, with no change to which calls they contain.

ParseTrace sorts traced calls using static string sets. kPathFirst lists calls whose path is the first argument, kAt lists the folder-descriptor-plus-path calls, and kMetadata lists the read-only lookups. kAt already uses the full width with aligned columns. kPathFirst and kMetadata break after about six entries, and their columns drift once a long name like "llistxattr" appears. That is probably hand editing that the formatter would not produce, so a formatting check probably flags this block or keeps rewriting it. The fix is layout only: reflow both initializers to the same width and column alignment as kAt. I considered sorting the names or splitting each set one entry per line, but that would make the block look unlike its neighbours and churn more lines than needed. I leave kModifying as it is, since its layout is not part of this problem.

The real risk in a reflow like this is dropping or duplicating a name while shuffling entries between lines. So I count the entries before and after: kPathFirst should keep its 21 names and kMetadata its 13, with the same spellings. No behaviour changes, so no new test is needed. The existing ParseTrace tests should still pass, and the formatter should leave the block alone afterwards.